DXF exports come out with every outline pulled slightly inward from the traced edge. The inward shift exists only to offset the half-pixel stroke that SVG and PDF drawings add, and DXF has no stroke. DXF shapes should sit exactly on the traced boundary, and SVG and PDF should look the same as they do now.

Right now cleanAndTrace calls insetOutlines(layer.paths, kStrokeInset) on every layer as soon as it is traced. At that point the output format is not yet known. The inset is there because SVG and PDF draw each shape with a half-pixel stroke in its own colour, which hides seams between stacked layers. Pulling the outline in by half the stroke makes the fill and stroke end on the traced edge rather than a quarter pixel over the layers below. A DXF drawing has no stroke, so there the inset only moves the geometry off the edge.

The fix is to move the inset out of cleanAndTrace and into processColor. That function knows the format once chooseFormat has run, and it passes list.layers to the renderers, so it can loop over them first and apply the inset only when the format is not "dxf". I prefer this to passing the format down into the tracing step, which should stay format-agnostic. Any other caller of cleanAndTrace probably needs a check, because after this change it may be relying on the inset. A test should check two things: DXF vertices land exactly on the traced edge, and SVG and PDF outputs are unchanged.